Prototypes reconstructed from MSVC-mangled names come out wrong in several common cases. Functions that return a pointer to a function or to an array, such as set_terminate, _set_se_translator, std::set_new_handler, or a function returning a pointer to a row of four ints, need the C declarator written around the name, the way a compiler prints it. Namespace qualifiers like std:: must not be treated as classes: no class type should be created and no `this` should be added. Static member functions must be cdecl with no `this`, while const member operators keep thiscall.

The prototype test walks a table of mangled host names and expected prototype texts. Each entry is placed at consecutive addresses 0x10 apart starting at 0x00600000, and the test compares PrototypeText() for each record. It then takes the last entry, found with FindCppName(address - 0x10), and checks that its first argument is a reference to a ten-element array. That last step works only because the array-reference function is the last row in the table.

The cases I want to cover break that layout, and they point to gaps in the printer and the name classifier. A return type that is a function pointer ("P6AXXZ") or a pointer to an array ("PAY03H") can't be printed as "type name(args)". The name has to go inside the declarator, as in "void (__cdecl *set_terminate(void (__cdecl *arg0)()))()" and "int (*GetRow(int arg0))[4]". Separately, a scope such as "std" in "?_Xlength_error@std@@YAXPBD@Z" is a namespace. The 'Y' function-kind code means a free function, so the scope must not become a class. And "SA" marks a static member, which has an owning class ("Tally") but no `this` and uses cdecl. I'll add these rows, together with a const member operator ("??MVec@@QBE_NABV0@@Z") that must still be thiscall with `this`, and _set_se_translator, whose argument list uses a back-reference ("0") to an earlier type.

Checking the prototype text alone isn't enough, because a correct string can hide a wrong model. So I'll add a second table that looks up each record by name through AnalysedProgram::Address and GetCppName. It asserts CallingConvention(true) against kCallCdecl or kCallThiscall, checks className (empty for the std functions, "Tally" for the static, "Vec" for the operator), and checks whether Signature()->thisType is set. I'll also check that gSymTypes->FindType(kTagUDT, "std") returns nullptr, so a namespace doesn't leak into the type table as a UDT.

Because the new rows push the array-reference entry out of last place, the address arithmetic at the end has to go. Looking that function up by its mangled name makes the check independent of row order. This is better than moving the row back to the end, which would keep a hidden ordering dependency. Using GetCppName with the host name matches how the member table resolves records, so both parts of the test use one lookup.

The rest of the work is outside this test. The declarator printer probably needs to handle nesting recursively, so a function pointer returning another function pointer, or a pointer to an array of pointers, still prints correctly. The demangler needs to tell scopes from classes using the function-kind code rather than just the number of qualifiers, and it needs to map the static codes to cdecl without `this`. I still need to check how the type table currently registers scopes, so the namespace case doesn't create a UDT by some other path.